The barcode settings dialog changes size while the operator works in it. Turning on the data checks, raising the number of distribution rows, or switching the data format makes the window grow, or fails to grow enough, under the cursor. The dialog should open at one size that holds every format with all checks and rows shown, and keep that size whatever the operator toggles.

Today FormCreate fills the distribution combo boxes and then loads the saved settings. The dialog's size comes from whatever the layout wants for that loaded state. When a check or a larger row count reveals more widgets, the layout's size constraint raises the minimum, so the window grows. Another problem is in distributionDisplay. It only toggles visibility of the FWFixedPart, FWDatNoPart and FWAiCdPart children inside each row. Those lie deep enough that the dialog probably never learns their width changed, so its hint can be stale.

My fix is to measure the worst case once. I check BarDatChk and BFWDatChk, pick the last FWKNumCB entry, and for each format (fixed, 1, AI) run dataCheckDisplay and distributionDisplay. I activate the layout and take the union of sizeHint(). Then I fix the dialog to that size before load restores the real state. I also switch the size constraint to SetNoConstraint, or showing rows would push the minimum back over the fixed size.

For the hint to be right, distributionDisplay has to call updateGeometry on each FWRow and walk from FWGrid up to the dialog. The test should open the dialog and record its size. It then turns everything on and cycles formats 1, 7, 0, expecting everything to stay whole and the size to equal the opened one.